The window listing tickets that failed to print always shows every printer's tickets, and "Reintentar todos" and "Descartar todos" act on all of them. When staff come to it from one printer, they should see only that printer's tickets, with a clear way back to the full list. The bulk buttons should then affect only what is listed. The reason column should also say when a ticket is held until the printer is ready, and when the printer's connection has changed since the failure, naming where a retry will now send it.

Right now `Rellenar` fills the tree straight from `cola.NoImpresos()`. The reason column and its tooltip show only `t.error`. `butReintentarTodos_Click` and `butDescartarTodos_Click` call `cola.ReintentarTodos()` and `cola.DescartarTodos()`, so they touch the whole queue. There is no idea of a filter. Two things the queue already tracks are never shown to staff. One is whether a ticket is `retenido`. The other is that `cola.ConexionActual(t)` can differ from `t.conexion` after someone fixes the port in settings, and in that case a retry goes to the new place without the window saying so.

I'll keep a filter in the form as two strings. `identidadFiltro` is the device identity, and `nombreFiltro` is the printer name shown to staff. A new entry point takes a connection and a name and stores `cola.Identidad(conexion)`. I filter on identity and not on the raw connection string because one device can be reached under two spellings, such as a path with and without the `file:` prefix. Comparing strings would split one printer's tickets. A ticket's own `identidad` may be empty, so I fall back to `cola.Identidad(t.conexion)`. One helper, `Visibles()`, returns the filtered list. An empty filter means everything is listed. `Rellenar`, the summary and both bulk actions all use it, so what is listed and what the buttons act on cannot drift apart.

For the bulk actions I could add filtered variants of `ReintentarTodos`/`DescartarTodos` to the queue. But the queue already has per-id `Reintentar` and `Descartar`, and the filter is a concern of this window. Looping over `Visibles()` and acting on each id keeps the queue's interface unchanged. Each call probably emits `NoImpresosCambiados`, which triggers a refill while the window is visible. That is wasteful but harmless, and `Rellenar` runs once more at the end anyway.

The reason text becomes a built `motivo`. It starts from the error. If the ticket is retained, it adds a sentence saying it will print only when the printer is ready. If the current connection differs, it adds a sentence naming where the retry will go. The tooltip uses the same text. When a filter is set, the summary label gets a "Impresora <name>." prefix. The four action buttons stay enabled only when the visible list is non-empty. A "Ver todas las impresoras" button appears only while filtered and clears the filter when pressed. The plain `Mostrar()` also clears the filter, so opening the window from the main screen always shows everything. The refill on `NoImpresosCambiados` keeps whatever filter is set.

Outside this file, the header needs the new members and slots: the button, the two filter strings, `Visibles`, the per-printer show method and the click handler. Some printer panel probably calls the per-printer show method, and that caller still needs a look. The queue also needs `ConexionActual` and `Identidad` to be public and callable from the form.

Tests should check that after the connection is corrected, column 5 of the row contains the new connection and "Reintentar" prints there. They should check that a filtered window lists only that printer's tickets, even when the connection is spelled another way. They should check that "Reintentar todos" and "Descartar todos" under a filter leave other printers' tickets in the queue, and that "Ver todas las impresoras" brings them back into the list.